The file-backed, system and overlay registries each carry their own copy of the rule for answering a value query: report the type, report the size needed, return kMoreData when the buffer is short, and copy nothing past *size. Keep one shared rule so the three implementations cannot drift apart.

In FileRegistry's value query, after the value is found, the code sets *type when asked and computes the needed size from value->data. With a null data pointer it stores the size (if size is non-null) and returns kSuccess. If *size is smaller than needed, it stores the needed size and returns kMoreData. Otherwise it copies the bytes and returns kSuccess. SystemRegistry and Overlay repeat this same block line for line. Any fix to the size rule would have to be made three times.

I am adding an inline helper beside the Registry interface that takes the value type and the bytes as a string_view. That header then needs <cstring> and <string_view>. Each implementation passes in whatever it holds. I am choosing a free function over a protected member so that Overlay, which derives through OverlayRegistry, can use it without caring about the class hierarchy. The behaviour should not change. Tests should pin down the three outcomes for every backend: a null data pointer returns the size, a short buffer returns kMoreData with the needed size, and an exact buffer is copied in full. An empty value should report a size of 0.